Saving a download should not depend on the caller staying around. Today, if the code that starts a save returns, and the message and save context it passed go away before the save finishes, the result is undefined: the content may be wrong or the process may crash. Each started save should finish with the full content written.

saveWindowsDownload is a coroutine that returns a QCoro::Task<QString>. It probably takes the JSON message and the save context by const reference. A coroutine frame keeps references as references, not as copies. So once the coroutine first suspends, for example around the write off the calling thread, it reads objects that may already be destroyed. Callers that keep the message until the task ends hide the problem. A caller that only holds the task does not.

I'll have the coroutine take the message and the context by value, so the frame owns them. Copying them inside the body before the first co_await would also work, but that is fragile: a later edit that moves an await earlier breaks it again. The context probably holds the profile, so I need to check that ownership there also survives. Callers need a look, but passing by value should not change how they call it.

The test builds the message and context inside a lambda and returns only the task, so both are gone before the work runs. The content is large, which probably keeps the write from finishing synchronously. The profile stays alive through an outer shared_ptr. The test then checks that the saved file holds exactly the expected bytes.